When the AVX2 pair scan flags a byte, it compares every token in every nibble group whose bit is set. Nibble combinations from different tokens often match by chance, so bytes that start no token's pair still trigger full comparisons against up to four tokens per group, sometimes across several groups. Group sizes are also capped, which constrains how tokens can be assigned to groups. Each flagged byte should be compared only against tokens whose two-byte pair actually starts there. The cap should limit how many tokens share an identical pair, not how many share a group.

Today `PairTables` builds four nibble lookup tables per set of eight groups, and `PairStep` ANDs them to get a per-byte bitmask of groups whose pair might start there. If `mask` has any bit set, it stores `g[0]` and `g[1]` to the stack once. It walks every group bit and calls `CheckPairGroup`, which runs `Compare` on all of that group's candidates. The nibble test has false positives by design: the comment says false hits are possible and misses are not. So a single chance match can cost up to `kMaxPerGroup` comparisons per group, times however many groups light up. `PairsFit` also requires that no group holds more than four tokens.

The nibble filter is cheap and should stay. What is wasteful is the fan-out after it. Once a byte survives the filter, the two actual bytes at that position already say exactly which tokens could match. I plan to precompute a 64K-entry byte table, `list_of`, keyed by the pair (`PairKey(x, y)` is x in the low byte and y in the high byte). Each entry holds an index into per-pair candidate lists. Index 0 is reserved and has count 0, so chance nibble hits cost one table load and nothing else. Tokens with the same pair share one list, assigned on first sight in the constructor. An alternative is to keep the group bits and filter each group's candidates by pair before comparing. That still loops over groups, though, and a lookup keyed on the bytes gets rid of the group walk, the two stack stores and `CheckPairGroup` altogether.

`PairKeyAt` reads the two bytes with `memcpy` into a `uint16_t`, which matches `PairKey` only on little-endian. That fits an AVX2 path, but I'll note it in a comment. I read from `window + i`, not `p + i`, because the window holds the bytes the nibbles were computed from. I still need to confirm the window has at least one byte past position 31, since bit 31 of `mask` can be set and the read then touches `window[32]`. The pair cannot contain a newline or carriage return (`PairsFit` enforces this), so masking at `line_end` still leaves only pairs that lie in the line.

The list index is a `uint8_t`. `list_count` tops out at the number of distinct pairs plus one, so `kTokenCount` must stay well under 256. I'd like a `static_assert` on that if there isn't one. `count` and `candidates` are sized `kTokenCount + 1`, enough even if every token has its own pair. The per-group candidate arrays go away. `def.group` still drives the nibble tables, so the `def.group >= kGroups` check stays.

`PairsFit` changes meaning. Instead of counting tokens per group, it counts, for each token, how many tokens share its exact two-character pair (itself included) and fails above `kMaxPerPair`. It's quadratic but constexpr over a small table, so that's fine. Renaming `kMaxPerGroup` means I have to look for any other uses elsewhere. `PairTables` grows by 64 KiB, so I should check it is built once (static) and not per call.

Tests should cover several things. Two tokens that share a pair must both be found. A byte pair assembled from nibbles of different tokens must produce no hits and no false matches. A token whose pair starts at the last byte of the 32-byte step must still be found. Hits must stay identical to the scalar path on random input. A token table with five tokens on one pair should fail `PairsFit`.